The connection test for the journal server dialog fills host, database, user and password with four near-identical lookup-and-set lines. That repetition makes the test longer and harder to scan. The fields and values should read as one compact list, with the test checking exactly what it checks now.

The test ticks onServer and fills the dialog's line edits by name, each with its own findChild<QLineEdit *> and setText call. It also sets the port spin box to 1, clicks testConnection and expects the result label to report the server as unavailable, quoting "127.0.0.1:1/магазин". Only the name and the text change between the four line-edit calls. I want them as a single loop over name/text pairs. The first pair is written as std::pair so the braced list can deduce its element type, and the remaining pairs are plain braces. The spin box stays a separate call because it is a different widget type with an integer value.

Filling the host after the port instead of before it should not matter, because nothing is read until the button is clicked. The Cyrillic literals still convert to QString from UTF-8, as they did before. The assertion on the result text stays exactly as it is, so the test pins down the same behaviour: an unreachable server is reported with host, port and database.